Commands that refuse an entry report why only through a shared message channel, and their return values say little beyond yes or no. A net index of -1 or a bare false is all the caller gets back, so anyone who wants the reason, tests included, has to listen in on that channel. The entry-limit tests should read each refusal straight from the command's own result: merging more than 255 runs, a point table the file cannot hold, and a net name with a character the file cannot store. They should still confirm that nothing changes when a command refuses.

Right now the entry-limit tests set up a `MessageRecorder` and count its `errors`. `EquiAddSelected`, `RebuildCurrentNetPoints`, `BrowserAddNet` and `BrowserRenameNet` return only true or false here. `CreateNetForPick` signals refusal with -1. The explanation goes out separately, and the recorder catches it. So the tests check two things and have to line them up by order and count, for example "exactly three errors, each naming ★". The message is tied to the call only by where it sits in the recorder.

The commands are moving to results that carry their own refusal text, so I rewrite these tests to read the reason from the returned value. An out-parameter for the message, or keeping the recorder next to the new results, would also work, but both leave two channels to keep in step. Reading the reason from the result checks the exact call that refused and nothing else. For the 255-run merge, I take the 256th `EquiAddSelected` result and look for "не больше 255" in its refusal text. For the oversized point table, I look for "65536 точек" in what `RebuildCurrentNetPoints` returns. For the bad net name, I collect the refusal texts from `CreateNetForPick`, `BrowserAddNet` and `BrowserRenameNet` into a vector and check that each one names "★".

Some things change along with this. `AddNet` no longer hands back a bare index; its result has to be dereferenced to reach one, so `NetAt` takes `*state.Nets.AddNet(...)`. `AddSection` and `AddPoint` probably return a result now that should not be dropped, so I wrap the 32 768 section additions and the benchmark point in `EXPECT_TRUE`. That way a setup failure shows up instead of quietly producing the wrong table. The include of `MessageRecorder.h` goes.

There are a few edge cases to watch. In the merge test, the old `messages.Silent()` check after the first 255 merges is not fully covered by `ASSERT_TRUE` on each of those calls, since a result that succeeds can still carry warnings. The refusal reason now travels with the result, so there is no separate stream left to check for silence. In the name test, the old `ASSERT_EQ(..., 3u)` guarded against a missing or extra message. Now the vector holds exactly one entry per call by construction. A call that unexpectedly succeeds should probably give empty refusal text, which then fails the "★" search, so that case is still caught. I keep `ASSERT_TRUE(BrowserAddNet(state, browser, "Сеть 1"))` because the rename needs a real net to act on.

The checks that matter most don't depend on messages at all, and they stay. After the refused merge, `dialog.Upper` holds 1 entry, `dialog.Lower` holds 255, and `result.Refs` holds 255. After the refused rebuild, the old table survives: `PointCount()` is 1, elevation 120.5 is kept, and `state.Changed` is false. After the refused names, `NetCount()` is 0, the renamed net keeps "Сеть 1", and `Changed` stays false. These pin down the promise that a refusal leaves state untouched.

Other test files that use the recorder need the same treatment. Some of them probably need helpers to pull warnings or refusals out of a result, and setup code that builds nets or journals has to check results from `AddNet`, `AddSection`, `AddPoint` and `AddRecord` the same way. I still need to look at whether any non-test caller counts on the old -1 or a bare index from `AddNet` or `CreateNetForPick`.